When a CSV import carries an employee ID together with a code, the row is matched to that ID whenever the codes agree. In registers where employees share a code, a row from another register may land on the wrong person. The import should also require the name to match, when the file gives one.

Today CRegisterExchange::EmployeeCodesById hands back only a code per ID. The import check trusts a row's ID whenever that code matches, both when reserving IDs in ReserveNamedIds and when choosing a target in TargetOf. Codes can be shared, and an ID from another register may belong to someone else here. If that person happens to have the same code, the row overwrites the wrong employee. Adding the name to what identifies an employee narrows this. So the exchange header should expose a small key of code and name per ID instead of a bare code, and the query should also read the Name column. Putting the comparison in one helper on the check side lets reservation and targeting agree.

A row without a name column still goes by code alone. The check's header then needs the full exchange header for the key type, not just a forward declaration. Tests should pin down two cases: an ID whose code matches but whose name differs falls back to the code's first free employee, and a row with no name still keeps its ID.